The window's status row flags silence using its own hardcoded level and duration, while the recording engine and the command line each decide silence on their own. The two can drift apart and warn differently. The window should warn exactly when the command line does.

Right now CStatusRow defines kSilenceDb as -50.0 and kSilenceSeconds as 10.0 directly in the class. The recorder side probably carries its own copies of these thresholds, and nothing ties the two sets together. If someone tunes one side, the GUI and the command line start disagreeing about when input counts as silent. The values presumably already match today, so this is a maintenance hazard rather than a visible bug.

I'd rather not delete the class members and rewrite every use. Instead I'll keep CStatusRow::kSilenceDb and kSilenceSeconds and have them alias the engine's globals from recorder/RecordControl.h. Existing references inside the class keep compiling unchanged. I need the :: qualifier so the member doesn't refer to itself. I should confirm that RecordControl.h really exposes those constants as constexpr at namespace scope, and that including it here creates no include cycle. A test could assert that the status row constants equal the engine's.